Creating the application through kvarnel::platform::makeApplication should not change where Qt log messages go. A message handler installed before the application exists should still be the one in place afterwards, so callers' own logging setup survives application start-up.

The font test's main builds a plain QApplication to record systemFont, then calls makeApplication, but nothing checks what that call does to the process-wide message handler. My guess is that makeApplication installs its own handler for part of its work. If it then resets to the default with nullptr, or leaves its handler in place, any handler the caller set earlier is lost. The fix inside makeApplication is probably to keep the handler returned by qInstallMessageHandler and reinstall exactly that one when it is done, instead of reinstalling nullptr. That needs a look in the function itself.

To pin this down, I install a do-nothing captureless lambda just before makeApplication. Straight after it, I call qInstallMessageHandler(nullptr). Its return value is the only way to learn which handler is current. I compare that value with the lambda and store the answer in ownHandlerRestored. A new slot, ownMessageHandlerRestored, then asserts it. The comparison has to happen in main, before QTest::qExec runs, because the test runner probably installs its own handler. Putting nullptr back leaves the test run on Qt's default handler, which is harmless.